The import tool's messages need several fixes. Paths, option values and file text are printed raw, so odd characters in a name can garble the terminal. The summary shows "bad points skipped" or "bad lines skipped" for the wrong kind of input, and hides the points count when it is zero even though the user asked for skipping. "--utc-offset +8" is refused although zones are usually written with a sign. "--mode-field" on a file type that has no fields is silently accepted. When nothing is kept, the message does not say why.

Today printSummary and runImport write user-supplied strings straight into the output. That covers options.input and options.output, the file names in firstSkipped and badLines.first, the unreadable paths and their reasons. The argument errors in parseImportArguments quote the raw value or arg the same way. A path or argument holding control characters or other odd bytes therefore goes to the terminal unchanged. I want every such echo to go through one escaping step: echoPath for paths, echoText for free text, and echoText with kReasonCharacters for unreadable reasons, which are probably capped in length. These helpers probably come from model/LoadError.h, which the script reader now includes for the same purpose. I still need to confirm that this file sees them too. The quoted line text in the bad-lines list stays as it is, so it is worth checking whether the loader already cleans it.

The summary has two counters with mismatched conditions. "bad points skipped" prints only when r.skippedPoints is non-zero, so a user who passed --skip-bad-lines sees no confirmation that track points were checked. "bad lines skipped" prints whenever skipBadLines is set, even for a GPX-only import where no text lines exist. I'll tie each counter to the input it applies to. Points print when track files were read and either skipping was asked for or something was skipped. Lines print under skipBadLines when text lines were read or some were skipped. Text lines count as read in a tree that has trajectory or label files, or for a single input that is not a track file. A non-zero count always shows, so nothing is hidden.

The --utc-offset failure happens because std::from_chars for double rejects a leading '+'. I'll strip one '+' before parsing, but only when more characters follow and the next one is not another sign. That keeps "+-8" and "++8" rejected, and a lone "+" still fails. The error message still echoes the original value. Table cases for "+8" as 28800, and "+-8" and "++8" as failures, pin this down.

For --mode-field, the mode comes from a GeoJSON property or a CSV column, so a single GPX or other file cannot use it. I'll check the extension case-insensitively against .geojson, .json and .csv. The check runs only when the input is not a directory, because a tree may hold such files. It runs before the output is opened, and it exits with 2 like other usage errors, so the target is never touched. I'm not parsing file contents to decide: the extension is what the loader probably dispatches on anyway.

When points is empty, the current message only names the box. I'll add a reason built from the report. It says what was read, meaning track points and, for a tree, trajectory lines. Then it lists where those went: outside the box, bad points, bad lines, ignored non-point features, unreadable entries. If something was read but none of these counters moved, it says "none of them kept". If no track files were read and the input is not a tree, it says "nothing to read". This uses fields like r.trackPoints, r.lines and r.ignoredFeatures, which I should confirm ImportReport already fills.

Beyond the option table, tests should check several things. A summary for a GPX-only import has no bad-lines row, and a track import with skipping shows a zero points row. --mode-field on a .gpx file exits 2 and leaves the output alone. The empty-result message names the right counts. A path with a control character is echoed escaped.